The DosDevice test named for the two-terminator answer only passes for the exact volumes the test machine hands out, so it mixes up two things: how a drive's answer is shaped, and which volume the drive maps to. I want the shape checked on its own, whatever volume sits behind a drive. That means one device name, then an empty name ending the list, a count that includes both terminators, nothing written past that count, and the same answer for a lowercase letter.

Right now the test builds a TestMachine and walks a table of drive and expected-device pairs. For each one it calls QueryDosDeviceW and asserts the count equals the expected device's size plus 2. It then compares that many characters against the table and checks the two zeros after them. The contract about terminators is only ever checked against one fixed table of names. If the volumes come from somewhere else, the test fails while the contract still holds, and the name no longer says what is under test. It also never checks a lowercase drive letter or whether the call writes past the count it returns.

I'll split it in two. The table-driven test keeps its body under a name about the machine's volumes, and the terminator comment moves to the new test. The old name goes to a test that knows no device names. For C:, c: and D: it fills the buffer with '#' and queries into 1024 characters. It asserts the count is at least 3 (one character plus two terminators) and under 1024. It reads the first name up to its NUL and expects it to begin with \Device\. The count must be that name's length plus 2, the next slot must be zero, and buffer[count] must still be '#'. That pins exactly one name and no overrun.

For the lowercase letter I query C: again and compare both the count and the name. That checks case-insensitivity without assuming any particular volume. SCOPED_TRACE with ToUtf8 of the drive shows which letter failed. Nothing outside this file needs to change for the split.